Programs built on this window runtime have two gaps. When a list control has a choose entry, the event that reports the user choosing from it does not say which line was chosen. A push button's caption is also fixed once the window is defined. Programs should be able to read the chosen line from the accepted event. They should also be able to change a button's text while the window is open, and the accessible name should change along with it.

At the moment, Window::nextEvent records only the code and control of each event it hands to the program, and handled clears that record with setCurrentEvent(0, 0). Window layers report events through WindowEvents::post(code, control), and that call has nowhere to put a list line. I plan to give Event a line field and make setCurrentEvent take the whole Event. Window will then store it with setCurrentEvent(*event) and clear it with setCurrentEvent({}). I prefer this over adding a third int parameter, because any later field can travel the same way. For lists, a separate postChosen(control, line) override is needed. It posts kEventAccepted with the line attached, so existing post callers stay as they are. Test doubles such as FocusCount need an empty override. chosenLine should return 0 for anything other than an accepted event.

For button text, Window::setText first checks that control is in range and names a Button, using rt::expects. It then updates definition_ so a window that is reopened keeps the new caption, and it forwards the text to the layer only when id_ is nonzero. The headless and Qt layers ignore a bad index quietly. Tests should show that the chosen line comes through and is cleared after handled. They should also show that text set before the window opens survives, and that the headless record changes.